Relative values of ZESTKIT_USER_DIR, ZESTKIT_COMMON_DIR and ZESTKIT_DESKTOP_DIR follow the working folder. Start-up changes into the game's data folder, so saves end up there, possibly in a folder root owns. They should resolve against the folder the player started the game from.

Today DefaultUserDir, DefaultCommonDir and DefaultDesktopDir return the environment value unchanged. A relative path is then read against whatever the working folder is when the file layer uses it. Since the platform's start-up changes into the data folder before naming folders, "mysaves" points inside the data tree. Resolving against the current folder at call time would fail the same way. So I capture getcwd once, in a static initialiser as the program loads, before any change of folder. The buffer grows on ERANGE, and I give up with "" past a bound. I also expose it as StartFolder for callers and tests, and update the header comment to say the save folder's lock may also make the folder.

Edge cases: absolute paths pass through untouched. Leading "./" is stripped, "." maps to the start folder itself, and ".." stays as typed. A start folder of "/" must not produce "//". If getcwd failed, the value is left as given. A test should chdir elsewhere, set each variable to each of these forms, check all three results, and confirm nothing is made on disk. It then has to return to the previous folder with fchdir.